When the circuit matrix is singular, the diagnosis names the equation whose pivot vanished during factoring. That equation is often not where the fault is. A column's only row can be taken as the pivot of another column, and then the blame lands on an innocent node or branch. The floating-node check runs against that same equation, so it can miss the node that really floats. The diagnosis should point at the equation the singular matrix actually leaves undetermined. It should also mention a few of the others that go undetermined with it, so users can find the fault.

Today `diagnose` takes the `equation` where factoring stopped and uses it in two places. It checks whether that equation is an ungrounded voltage node, which is the floating case. If nothing else explains the failure, it falls back to "singular matrix at %s". The vanished pivot's column isn't a reliable culprit. Under pivoting, the only row of one column can be consumed as the pivot of another column, so the zero surfaces somewhere else. The matrix now offers `undetermined(pivtol)`, which returns the equations the null direction moves, largest share first. That list is a better source for the location.

I'll call `ckt.matrix.undetermined(ckt.options.pivtol)` once, after the topology pass. The focus `at` becomes the front of that list, and falls back to `equation` when the list is empty, since the header says it can be. The floating check and the final message then use `at` instead of `equation`. I'm not touching the voltage-loop and first-floating-node checks; they don't depend on the pivot. For the singular fallback I'll name up to three further equations from the list after the first, with the cap held in a constant `MostNamed`. If more remain beyond the named ones, I'll append "N more", where N is the list size minus `MostNamed` minus one. With no others the message stays exactly as before. Otherwise it reads "singular matrix at X (undetermined with it: …)". I'm keeping the cap because a large list would flood the message, and the first few carry the largest shares anyway.

Edge cases: an empty list has to keep the old behaviour, and `at` can be 0 (ground), which the `at > 0` guard already handles. Tests should cover a circuit whose pivot vanishes on an innocent column. They should check that the message names the truly undetermined node and that the floating diagnosis fires on it. They should also check the "more" suffix appears only when the list exceeds four entries.